The library is built with symbols hidden by default, so the public functions declared in its headers, such as zt_snprintf and zt_swprintf, are probably not exported from the shared library, and programs calling them can fail to link. Every function declared in a public header needs to stay exported.

This header declares the library's formatting entry points, zt_vsprintf, zt_snprintf, zt_vswprintf and zt_swprintf, along with the argument-type enum for conversion records. Nothing in it marks the declarations as visible. If the library is compiled with hidden default visibility, as the new comment says, every name declared here stays internal to the shared object. Callers outside it would then probably fail to link.

I could tag each prototype with a visibility attribute. But that is easy to forget when a declaration is added later. Instead I wrap the whole extern "C" body in a GCC visibility push(default) and pop pair. The enum and typedefs are unaffected; only the function declarations matter. The other public headers (error, debug, path/UTF conversion, thread, time, address callbacks) get the same pair so that the policy is uniform. Any public header not yet covered still needs a look. A test should check that these names appear as exported dynamic symbols and that internal helpers do not.